When a script passes `textcolor` two colour numbers anywhere in the 32-bit range, the attribute calculation can overflow before the low byte is taken. The attribute should always be the low byte of foreground plus sixteen times background, so large or negative colour numbers behave predictably.

In the two-colour branch of `oxlinCommandTextcolor`, the attribute is computed in plain `int` arithmetic as `ColourFromName(argv[1]) + 16 * ColourFromName(argv[2])` and then masked with `0xFF`. Colour numbers can probably be any 32-bit value a script supplies. With those inputs, the multiply by 16 or the following add can overflow `int`. That is undefined, so the mask cannot be relied on to give the low byte. My fix is to widen the background to `int64_t` before multiplying, so the whole expression is evaluated in 64 bits. Then I mask with `0xFF` and cast back to `int` for `SetTextAttr`. This matches how the sibling code, the `logo` command and the `ScrollRegion` helper, widens to 64 bits. The mask leaves the meaning for small colours unchanged. I also need `<cstdint>`.

Tests should cover extreme pairs such as INT32_MAX and INT32_MIN as background, and check that the resulting attribute equals the mathematical low byte. They should also check that ordinary pairs give the same attribute as today. The "-" branch for one colour is unaffected.